During a sweep, each step does its cutoff tuning and filter-coefficient work on the frame where the step falls, and that delays the audio run that follows. In the Modern behaviour, the tuning for the next step is already worked out ahead of time, but the coefficients are still computed on the step itself. The Classic behaviour does everything inline. Both behaviours should take their sweep steps with the work already done ahead, and the audio output must stay bit-for-bit the same, with or without smoothing.

Right now, in the Classic path, `stepSweep` calls `applySweepValue(table_->nextValue())`. That maps the cutoff and tunes it through `tuneSoft` or `tuneHard` on the step frame. Modern already uses `takeSweepStep`. It fetches the entry two steps ahead into `staged_` and tunes it one step ahead into `prepared_`. It then hands the tuned value to `applyFilterSetting`, and with no glide that goes on to `applyToFilter`, which still works out the biquad coefficients or the ladder feedback inline. So Modern pipelines only half the work, and Classic none of it.

I'll move `takeSweepStep`, `stagedEntry` and `prepareStep` next to `stepSweep` and let Classic use them too. `applySweepValue` goes away. `prepareStep` will also store `LowpassBiquad::coefficientsFor` for soft and `ResonantLowpass::feedbackFor` for hard. The step then applies them through new setters on the two filters. To keep the glide logic in one place, I'll split `applyFilterSetting` into a `glidesTo` helper that returns whether a glide is running. `applyPreparedStep` uses it the same way, but installs the prepared values instead of recomputing them. When a glide runs, the prepared coefficients go unused, which is correct, because the glide drives the filter from the target setting.

Things to check: the bits must not change. That holds only if the soft path and `tuneSoft`/`tuneHard` give the same values as `tuning_.softCutoffHz` and `tuning_.hard` under Classic's rate. I still need to look at this. The coefficients now also depend on `tuning_.sampleRate()`, so every place that drops `prepared_` on a change of algorithm, resonance or rate must cover that too. Tests should compare Classic and Modern sweep output against the current output, with smoothing on and off. They should also cover a resonance or algorithm change mid-sweep, and the table wrapping past its end.